When a store has no switch rows yet and sits in a folder the clerk cannot write to, even though the database file itself is writable, printing a receipt goes wrong. Every switch fails to be added, the station shows one error message per switch, and each failed switch comes out as True. That turns on whatever those switches guard, so the receipt differs from the one the same store prints from a writable folder. The receipt should come out byte for byte the same as from a writable folder, with a single message about the switches and exit status 0.

Today `Func_Habilitacao` treats failures in two ways. If the failure means the store is busy (`FalhaDeBaseOcupada`), the switch keeps the value it was asked for, unless the row was already read. The failure is then reported through the quiet, once-per-pass notice. Any other failure shows its own `MsgBox` and leaves the result as True, which the existing tests pin with names ending in "DevolveTrue". A store with a missing table or index already shows this: the settings-table failure test counts 124 messages.

A read-only folder hits the same path. SQLite probably cannot create its journal next to the file, so the insert of a new switch row fails. The stderr I expect carries error 3027. That number is not a busy-store failure, so every switch gets its own message and becomes True, and the receipt changes.

I could add 3027 to the busy-store special case, but that only patches one number. The missing-table and missing-index cases have the same flaw. The better rule is general. A failure before the row is read gives back `vHabilitado`, never True. During a reading pass over the switches, any failure ends the pass with one notice instead of one per switch. So `PassagemHabilitacoes` takes a kind, and the outermost pass decides whether it is a read. `FalhaEncerraPassagem` says whether a failure goes to the single notice, which is either a busy store or any failure inside a reading pass. Outside a reading pass, a lone call still shows its own message, as the `FuncHabilitacao` tests expect.

There are edge cases. If the row was already read, the stored value still rules. Nested passes must not reset the read flag, and only the last destructor clears it. With no connection at all, error 91 is now one message with every switch at its default. A Null in a nullable column now returns the default false instead of True.

The unit tests in the config and switch files need their expectations flipped, from True and one message per switch to the default and one message. This also gets a new case where the store is reopened read-only. The end-to-end settings test expects one message carrying 3078.

For the receipt test I need a real permission failure. Root ignores folder permissions, so the test runs the program as another user through `setpriv` and skips unless it runs as root and `setpriv` exists. The setup creates the demo store, copies it into a folder anyone may write, and locks the original's folder to owner-only writes. Both files are left writable by everyone, so SQLite opens them read-write and fails only on the journal. `ZARVO_PASTA_CACHE` is set empty so no cache hides the store. The test checks these things:
- The reference receipt is printed and contains "ESPETO DE ACO INOX", which shows it is a meaningful reference.
- The read-only run exits 0 and produces identical bytes.
- stderr is exactly the printing line plus one 3027 message.
- `Tabela_Habilita` still has only the demo's one row.